The OpenCV Gaussian benchmarks repeat themselves. The four-channel Gaussian benchmark and the one-channel alpha-matte Gaussian benchmark each carry their own full copy of the same steps: thread setup, the warm-up call, the timed loop and the final reporting. Because of this, the two can drift apart without anyone noticing. I want one shared timing path, so that the only difference between them is the input image they blur.

Right now cvGaussian builds its source from cvInput(). Before that it calls useCvThreads; it then runs cv::GaussianBlur once as an untimed warm-up, blurs again inside the state loop with DoNotOptimize on target.data, and calls finish. cvGaussianAlpha does exactly the same, line for line, except that its source is a CV_32F Mat of kHeight by kWidth wrapped around inputAlpha().data() and cloned. The alpha copy also lacks the comment explaining the warm-up call. Nothing stops the two bodies from diverging over time, for example if the border mode or the warm-up changes in one and not the other.

I'll pull the shared body into a helper that takes the state, a const cv::Mat reference to the source, and sigma. Each benchmark then just builds its input and forwards to it. Taking a const reference works fine with a temporary: cvInput() and the cloned alpha Mat stay alive for the whole call, which covers the warm-up and the timed loop. The clone is still needed, because without it the Mat would alias the buffer returned by inputAlpha().

Input construction stays outside the timed region, as it is today, so the numbers should not change. Both benchmarks keep BORDER_CONSTANT, a kernel size derived from sigma, and the untimed first call. The benchmark registrations probably don't need any change, since the names and signatures of cvGaussian and cvGaussianAlpha stay the same. To check the change, I'd run both benchmarks and confirm they still register and report as before.